Two problems in how the engine handles NTX indexes and stopped appends. When a pack or rewrite replaces a table, the index file is deleted first. A crash before the new index is written then leaves the table with no index, and the key expression is lost with it. Separately, a full index build skips the blank, deleted-marked records that stopped appends leave behind. The established engines key every record, and their index checks expect that. The wanted outcome is a replaced table whose index is rebuilt on the next open with its key intact. Builds made alone should key every record, and the index check should accept placeholders whether they have a key or not.

Today createIndex passes over every record that looks like an unfinished append, both in sampleKeyRanges and in eachRecord. Those are the blank, star-marked records that isPlaceholder recognises, and they end up with no key. checkIndex counts them as unfinished, and it reports any placeholder that does have a key as damage. The established engines instead give a key to every record, marked or not. Our indexes therefore don't match what those engines expect. Skipping placeholders is only needed in a shared open, where the record may be another station's append that is still in progress and whose own commit will add its key. So I'll key placeholders when tab_->exclusive() is true and skip them otherwise. The sampling pass keys every record, placeholders included. checkIndex then accepts a placeholder with or without a key, and counts the ones without a key as unfinished.

Rewrite, and FINDEX's pack, currently delete the index before the rename so that the table is never left under the other table's keys. The cost is that a crash loses the key expression entirely. I'd rather mark the index unfinished, keeping its key text and its unique flag, and then replace it after the rename. I'll expose markIndexUnfinished for callers like FINDEX that replace a table without going through rewrite(); it does nothing when the file is missing. setIndex then checks unfinished() and rebuilds on the stored key. Rebuilding needs the table alone. A shared open takes the share lock for the duration and releases it on both the success and the error path. If other stations hold the table, or the open is read-only, it throws EG_CORRUPTION with a message telling the user to open the table alone.

The tests should cover three ways of building: createIndex alone, which returns a count that includes the placeholder; a rewrite that keeps every record; and a rewrite that adds records. In each case the key order should put the placeholder in its key position, and checkIndex should come back empty. A separate test should stop a rewrite after the mark and confirm that setIndex rebuilds the index on the original key.